The same small helpers keep getting reimplemented by hand across the codebase. One is drawing a horizontal rule of box-drawing dashes. The other is picking out a file name's extension or last path element. Each copy is another place to get wrong. One shared, tested helper for each is wanted, and every caller should use it with no change in output.

In the status command, storedRuns counts ".json" log files by calling rfind('.') on the entry name and comparing from there. Status builds its underline by appending "─" 43 times in a loop. The logs listing, the setup banner, the Loki run ID and the config heading writer each have their own version of the same two things, and the list renderer even keeps a private Repeat helper. I want a Rule(width) in the text module and LastElement/Extension in fs, so the dash character and the "last dot of the last element" rule each live in one place.

Extension has to match the current behaviour for names. It returns from the last "." on, and returns "" when there is no dot. A ".json" entry still counts, and "run." yields ".", which is not ".json". For paths it must only look at the last element, so "logs.d/noext" has no extension. Tests should pin these cases, plus Rule(0) giving "" and Rule(66) having 66 code points.